The edition facts, meaning each firm's name, its town and the blanks around the firm, are typed out in several places. The report's list of towns, the random controller's window titles and the report header rows each hold their own copy, so they can drift apart. The edition facts should live in one shared place. The report header should be built from them plus the program's own product text and placement, and the printed result should stay the same.

Today the report module keeps kEditionLocations, six towns indexed by pairs of edition codes. EditionLocation maps a code from 1 to 12 to its town and returns empty for anything else. PrintEditionHeader walks a caller's span of EditionHeaderRow and prints the matching row's prebuilt text with the town glued on. That prebuilt text repeats the product string, the firm name and hand-counted blanks, all of which the controller's title table also spells out. The firm names therefore exist twice, and the towns twice counting the town list here. I am moving this to shared/core/edition_table.h. The report now takes a product string and a HeaderPlaces array. Each entry gives the blanks before and after the firm and an x,y position. EditionHeaderLine does the composition and returns an optional line. I prefer this to keeping the rows and only sharing the towns, because the firm names would still be duplicated in the rows.

The header declaration and its comment change with this. The random report's kEditionHeaders becomes kHeaderProduct plus kHeaderPlaces. The per-edition blank counts need checking against the old strings. The test should pin the full composed text for code 10 (the DEMO suffix, 4 and 9 blanks, Maple Ridge) and for code 2 at x 0.2. Codes 0, 13 and -1 should print nothing.